When the fixer writes a line's instruction text from its object code rather than reading it, the user gets the line in the patch but is never told it was invented. Each such line should be reported on the error stream with its location and text, so a reviewer can check it against the scan.

Today runFix writes the unified diff to out and then reports ambiguities to err through printAmbiguity. The correction side is starting to fill the instruction text of a code line from its object bytes when nothing past the object code was read. Outcome now carries completions, a list of original line numbers with the text written. Nothing prints them yet, so these guesses blend in with ordinary corrections.

For each completion I need a position in the last snapshot. The completion is keyed by original line, but where() takes a line index in the listing. So I walk the listing forward while the next line exists and the current line's origin is below the completion's origin. That lands on the first line whose origin is not below it, or on the last line. The message goes to err in French, like the other messages, in the form "<<< Ligne complétée >>> : where : text". The é is written as UTF-8 bytes, and the string literal is split so that the hex escape stops before the "e". A test should feed a listing with a code line that is bare past its object code, then check that the patch carries the written text and that err names the right line.